When a workbook is loaded with every sheet at once ("ALL"), columns that hold only times of day, with no date, should be proposed as text that reads the way the cells display. This must hold for xlsx, xls and ods, even when a later sheet lists those columns in a different order. It must also not leave any field-type notes behind.

The existing test for the LibreOffice workbook with differing column orders covers only id, name and qty. Sheet4 orders them qty, ID, Name. It checks the proposed field types and that FieldTypeNotes stays empty. Time-only columns are not covered. I suspect the proposal treats bare times as a date/time type, or that their cells get mixed up when a later sheet reorders them. I need to check that in the type proposal code. Proposing them as ftString, with the text the cell shows, avoids inventing a date part that nobody entered. It also keeps all three readers in agreement, since each stores times differently.

The fixture workbook needs two more columns, start and finish, on every sheet. Sheet4 places them after Name, with finish before start. The test then expects, for each of the three formats, id=ftInteger, name=ftString, qty=ftInteger, start=ftString and finish=ftString in that order. So the earlier sheets' ordering of start before finish should win over Sheet4's. The notes must still be empty, because a sensible proposal should not warn. I also update the comment on Sheet4's column order to match the new fixture.